When a log file cannot be created, the error box only says "Unable to save log file! File might be in use by another program." That guess is often wrong and hides the real cause. The box should still give that message and then the actual reason, with the path, so users can fix it.

Today the start-up failure of a data log gives two results. One is an error line in the message list, "Unabled to start data log!". The other is a prompt whose text is a fixed guess about the file being in use. The test AFileThatCannotBeCreatedShowsTheStartErrors picks a path that cannot be created. The prompt hides the underlying cause, which here is a missing directory. Users with a bad folder or no permission get pointed at the wrong problem.

I keep the existing text as the first part so nothing familiar disappears. After a blank line I add the system's reason, in the form "Cannot create <path>: No such file or directory". That means the code that opens the file has to capture the failure reason and pass it on to the prompt, and that code probably still needs a look. The test should pin down the full text, including the chosen path and the reason. It should also check that the list message, the mtError type and the re-enabled controls stay the same.